The fault guard header is written only for POSIX. Its description speaks of signals, an alternate signal stack and siglongjmp, and it exposes a signal-to-record translation function that has no counterpart elsewhere. The project now has to build and run on Windows too. There, processor faults in guarded calls also have to become fault records and AfoExceptions instead of ending the process. The header should describe the guard in terms every platform shares. It should leave each platform's mechanism to that platform's own implementation and be honest about which record fields mean anything on which platform.

Today the header explains the guard entirely through POSIX machinery. It describes one process-wide SA_SIGINFO | SA_ONSTACK handler, a per-thread alternate signal stack, and a siglongjmp back into RunGuarded. It also says that faults outside a guarded call go to the previously installed action. It publicly declares TranslateFault, which maps a POSIX signal, si_code and an x86-64 page-fault error code into a FaultRecord. The FaultRecord comments say signal and signalCode are "the POSIX signal" and its si_code, and that related is none "on this platform". None of this holds once a Windows build exists, where faults arrive as structured exceptions.

I want the header to state only the contract. The faults it covers, named neutrally, are an access violation, a division by zero, an illegal instruction, a breakpoint and a stack overflow. A fault inside a guarded call becomes a FaultRecord, and faults outside are left to whatever handled them before. The header then points to the two implementations: signals in link/posix/FaultGuard.cpp and a vectored exception handler in link/win32/FaultGuard.cpp. TranslateFault leaves the shared header. It is a POSIX-only helper and Windows code should not see it. The POSIX implementation, and probably a test that calls TranslateFault directly, will need to declare it locally or get it from a posix-only header; that still needs a look. The alternative, guarding the declaration with #ifdef, would keep platform detail in the shared header, which is exactly what I am removing.

The field comments change too. signal and signalCode become POSIX-only and stay 0 elsewhere, and related is documented as never filled by either guard. The limitation paragraph stays in substance. Leaving the faulted call skips destructors, locks held by the faulting thread stay held, and the report goes through CAppLog::WriteNoWait. The fallback is now described as writing to the debugger channel directly rather than to the standard error descriptor. I should confirm WriteNoWait actually does that on both platforms, since the comment must not promise something false on POSIX.

Tests should pin down the contract on each platform. A guarded null write yields an access fault with write set and the right dataAddress, and a guarded division by zero or stack overflow is caught. On Windows, signal and signalCode stay 0, and related stays null everywhere. An unguarded fault still reaches the prior handler.